Converting text between cp932 and UTF-8 has two problems. When a cp932 input holds a well-formed double-byte code that has no Unicode mapping, only its first byte is dropped. The second byte then often comes out as a stray ASCII character, so junk like a letter or a bracket appears in converted names and fields. Conversions are also frequent, yet each one sets up and tears down the converter from scratch. Unconvertible cp932 characters should vanish whole, nothing else in the text should be lost, and repeated conversions should be cheap and usable from several threads.

Today Convert takes the two encoding names, calls iconv_open, runs one pass, and closes the descriptor before returning. When iconv stops with EILSEQ or EINVAL, the loop moves the input pointer forward one byte, resets the shift state, and goes on. For UTF-8 input that is fine. For cp932 it is wrong in one common case. A lead byte followed by a valid trail byte that simply has no mapping fails as a unit, but only the lead byte is dropped. Many trail bytes sit in the ASCII range, so the next iconv call reads that byte on its own and emits it as a printable character.

The fix for the junk is to let each direction decide how many bytes an unconvertible sequence takes. For cp932 I skip two bytes only when at least two remain, the first passes IsLeadByte (which the other cp932 helpers probably already rely on), and the second lies in the trail range 0x40 to 0xFC, excluding 0x7F. Every other case skips one byte. That matters for a lead byte followed by something like a newline or a comma: the lead byte goes, and the delimiter survives. A lead byte alone at the very end, which iconv reports as EINVAL, also drops one byte. For UTF-8 I keep skipping one byte. A bad or unmappable character loses its first byte, and its continuation bytes then fail one at a time and go too. I pass a small function pointer rather than a flag so the loop itself stays the same for both directions.

For cost, I want the descriptor opened once and reused. An iconv descriptor carries conversion state and must not be used by two threads at once. A single shared one would need a mutex and would serialise every conversion. A thread_local converter per direction avoids both. A small RAII class owns the handle, closes it at thread exit when it opened successfully, and cannot be copied. If iconv_open fails, Convert returns an empty string, as before.

Reusing a descriptor means state can leak from one call to the next. A call that stopped on an error, or a future stateful encoding, could leave the handle mid-sequence. So Convert resets the handle with the all-null iconv call before it starts, and still resets after each skip. Empty input still returns early. The E2BIG growth of the output buffer is untouched.

Cp932ToUtf8 and Utf8ToCp932 keep their signatures, so callers need no change. The callers that rely on output never being empty for non-empty valid input still deserve a look, since invalid pairs now shrink by two bytes instead of one.

Tests should pin down several cases. An unassigned cp932 double-byte code with an ASCII-range trail byte should disappear with no stray character left behind. A lead byte followed by a newline or comma should keep the delimiter. A trailing lone lead byte should be dropped. A malformed UTF-8 sequence should vanish without taking the following ASCII text with it. A conversion that hits an error should leave no effect on the next call. Finally, converting concurrently from several threads should give the same results as converting on one.